On the Encrypt tab, double-clicking a plain or encrypted file field does nothing, even though entering the field shows "Double Click to Locate File." in the status. A double click should open the same file selection the list uses: the chosen files fill the list, and the field takes the first one. After a cancel, the field should show the name picked last time. The progress strip should also stop taking its own row below the batch box. That row costs the list and memos height, and on a narrow window a long file name pushes the percentage out of view.

Today, entering either file field of a symmetric panel sets that field's flag, clears the other one and shows the "Double Click to Locate File." hint. Nothing reacts to the double click itself, so the hint promises something the window does not do. The Encrypt tab already has a file selection in its selected-files list, and the panel reaches the tab only through the FileActionHost it gets from the context. So I mean to give that host a chooseFiles callback that the tab wires to the list's selectFiles. I also add a lastChosenFile string shared by every field, so a cancel can put back the name the dialog last chose. I catch the double click with an event filter that the panel installs on both line edits, rather than subclassing QLineEdit. That leaves the field construction and its enter handlers alone. The handler runs inside ErrorReport::run and consumes the event.

The strip change is separate but touches the same tests. At present the batch box and the task strip each take a full row in the tab's vertical layout. I put them side by side in one horizontal row. The strip announces runningChanged from follow and finish, and the tab hides m_encryptAll while a task runs, because the box means nothing then. For the narrow-window case, the strip builds the percentage and "file k of n" suffix first. It then elides the file name in its middle to fit the bar's width minus the suffix and a margin, and sets the full text as the tooltip. On a resize it recomputes the text while a task is attached.

Hiding the batch box during a run breaks windowAnswersWhileALargeFileIsEncrypted. That test proves the window stays responsive by clicking CHKENALL while the engine works, and a hidden box cannot be clicked. I switch the click to the algorithm tab bar of TabControl2: I click the Salsa tab's rect and expect currentAlgorithm to become Salsa while fileTaskRunning is still true. The test should also pin the new row-sharing. The box is invisible while the strip shows, and after the task completes the box is visible again and the strip hidden.

cancelledBatchKeepsTheFilesBeforeIt never showed its window. Visibility now drives the layout and the box, and batchTicked requires the box to be enabled, so I show the window, wait for it to be exposed, and select the Encrypt tab before the run. That probably keeps its batch behaving as it did. I still need to check whether the other tests that run file tasks without showing a window depend on this.

The new test, fileFieldsTakeTheirFiles, shows and activates the window, selects the Encrypt tab and the SPECK panel, and clears SPKEdit2. It sets SPKEDIT1_FLG beforehand so the enter handler is seen flipping both flags. Focusing the field must produce the hint and leave SPKEDIT2_FLG set and SPKEDIT1_FLG cleared. Then I install a chooser through SelectedFilesList::setFileChooser that returns two paths. After a double click, the field holds the first path and the list's entries equal both paths.

The cancel case matters most. I empty the answer, type into SPKEdit1 and double-click it. The field must show the previously chosen path, not keep "typed" and not go blank, and the remembered name must cross from one field to the other. The host can be missing, or chooseFiles can be unset on tabs without a list; then the handler returns without touching the field. The test restores the default chooser at the end so later tests get the real dialog.